The x, y chromaticity diagram draws only sRGB's triangle, yet an entry's gamut mark comes from the program's own display matrix. That matrix's primaries and white sit slightly off sRGB's, so a colour can fall inside the drawn triangle and still be marked out of gamut, or the reverse, near the blue corner and the green side. The diagram should draw the gamut that the mark actually uses, and keep sRGB as a dashed reference. A small legend should name both, since the two triangles lie a few pixels apart. The white marker should also sit at the display's white.

Right now BuildScene fills a single `scene.triangle` from SrgbRedPoint, SrgbGreenPoint and SrgbBluePoint. It places the white marker and the wavelength-tick direction at D65WhitePoint. DrawPlot strokes that triangle in TriangleColor at width 1. The gamut verdict on an entry comes from pushing the colour through the display matrix and checking the channels. So the diagram and the verdict rest on two different definitions of the gamut. When I invert that matrix exactly in rational numbers, I get red at about (0.630014, 0.340006), green at (0.310019, 0.595059), blue at (0.154991, 0.069983) and white at (0.312770, 0.329128). These are close to the sRGB numbers, but not equal, and near the edges the difference changes the answer.

I want the triangle taken from the matrix itself through one accessor, DisplayGamutTriangle, that returns red, green, blue and white. I don't want to hardcode the rounded numbers. That way the drawing can't drift from the verdict if the matrix changes. The white marker and the outward direction of the wavelength ticks should use that same white. I'm keeping the sRGB triangle rather than replacing it, because users know it as the reference, but I'll draw it dashed in a lighter ReferenceColor. The display's triangle gets the solid line at TriangleWidth 1.5.

Labels at the triangle corners would collide, because the two corners are only a few pixels apart. So I'll use a legend instead: a short line sample for each triangle, with its name anchored to the left. The names are the translated DisplayGamutLabel ("表示の色域") and "sRGB", placed in the frame's top-right corner, which lies outside the spectral locus in the whole diagram. The scene gains `gamut`, `srgb`, the two samples and `legendLabels` in place of `triangle`. The SVG writer has to emit both polygons, the sRGB one inside a group with a dash array, plus the legend texts. The a*b* plane must get none of this.

The edge cases are near the triangle's edges. A colour's chromaticity can lie inside the triangle while its luminance still clips a channel. So the agreement test should use a dim Y of 5, which every primary can reach. I'll pick points 0.002 either side of each edge's midpoint, stepping toward the white and away from it. I'll also pick one point inside sRGB's triangle but outside the display's (0.155, 0.068), and one the other way round (0.315, 0.59).

The tests should pin several things. The primaries and white should match the exact values to 1e-6. The gamut mark should equal "inside the drawn triangle" for those data rows. The SVG should contain exactly two polygons: sRGB's first with dash array "4,2", and the display's second with no dashes. Their corners should match DataToPixel of the expected points, and the texts should include the legend names and D65. The LabPlane SVG should have no polygon and no "sRGB". While I'm in this test file, I'll also pin DrawnDotCount against the number of `<circle ` elements for a handful of cases: the xy view dropping black and the far point, a*b* keeping black, a lightness filter from 45 to 55, and a zoom far from every dot.

Outside this file, the command-line tests should check that the saved PNG is dark near the middle of the display's green-blue edge. They should also check that the saved SVG matches PlotSvg with default options and names both triangles. The entry-display tests on the gamma and the program's own white live elsewhere; they are probably affected by the same matrix work and still need a look.